The codebase still uses old Windows-era names. There are cryptic class prefixes like CRsFrame, CRcFrame, CRsDoc and CRsEntry, Hungarian-style members like m_title1 and m_entries, and a custom array type with GetSize(). The GUI headers are abbreviated too (rs_frame.h, rc_view.h, main_frame.h). New contributors and readers of the printing tests cannot easily tell what a "CRs" or "Rc" is.

I want the route document, its entries, the output windows, views and main window to carry descriptive names, with plain member names and a standard container. The GUI tests, including the printing tests, should keep building and passing against those names.

The printing tests reach into the GUI and the document model through the old names. They look up the route-sheet window with Find<CRsFrame>() and the roll-chart window with Find<CRcFrame>(). They read the document as a const CRsDoc&, take the titles from m_title1 through m_title3, and count entries with m_entries.GetSize(). The includes point at gui/main_frame/main_frame.h and the rs_/rc_ frame and view headers. Once the model and windows are renamed, none of this compiles.

The cause is a project-wide rename rather than a change in behaviour. The document type becomes Route, and its fields become title1, title2, title3 and entries. The entries field looks like a standard vector, since the sibling tests use entries.size() and index entries[i], which give a RouteEntry. The windows become RouteSheetWindow and RollChartWindow, and the main window header moves to gui/main_window/main_window.h. The view headers become roll_chart_view.h and route_sheet_view.h, next to the renamed window headers.

In this file I only adjust names. I keep the accessor calls RsView() and RcView() as they are, because the other tests still call Find<RouteSheetWindow>()->RsView(), so those methods keep their names for now. I could add typedef aliases that map the old names onto the new ones, which would keep tests untouched. I reject that because it leaves two vocabularies alive, and the point of this work is to get rid of the old one. I also keep the include list sorted alphabetically. That is why roll_chart_view.h now comes before roll_chart_window.h, whereas the old order put the frame header first.

Other places need the same treatment, and I still need to look at them. The output-window tests use CRsSettings, which becomes ProgramSettings. The typing tests use CRsEntry and CRsDoc. The document-flow tests index entries[0]. The gui/entry/rs_form.h header becomes gui/entry/data_entry_form.h, and gui/frames/tl_frame.h becomes gui/windows/top_level_window.h. The production sources for the windows, the document and the table builders have to move with them, and so does the build file's source list. I have not checked all of those yet.

There is one subtle point. Comparisons against GetSize() used size_t. If entries is a std::vector, size() also returns std::size_t, so the `const std::size_t entries` stays typed as it is and the QCOMPARE still matches its types. BuildRouteSheetTable and RollChartPrint take the document by reference, so their signatures must accept Route. The call in PrintTitles changes only its argument names. The line wrapping of the RouteSheetPrint construction shifts because the shorter member names free up room on the first line.

For verification, the existing tests pin the behaviour down. The batch print has to produce the same pages as the window does, for both the route sheet and the roll chart. A printer that cannot start still has to say so. A preview cancelled by key still has to leave the same number of entries in the document. These tests compile against the new names and their assertions do not change, so if they pass, the rename has not altered behaviour.